The forward problem and the optimiser's repeated solves work through the lower and the upper bound systems one after the other. Each system is independent of the other, so about half the wall-clock time of every forward solve is spent waiting for no reason. The two solves should run at the same time. Each must still end exactly as it would have ended alone, with the same converged flags and pass counts reported. The status bar and window message handling must keep working, and a failure in either solve must still reach the caller.

Today SolveForwardProblem calls CreateSystems. It then calls SolveEquilibrium on ThSystems[0] and ThSystems[1] in turn, reading the global SolverPass after each call to get the pass count. SolveBothSystems in the other file runs the same pair of calls in a loop. Running the two concurrently runs into shared state. SolverPass is a single global counter that the loop increments, and each solve writes the status panel through CurrentHost().SetStatusText. When CalcBusy is set and SlpPass is above zero, it also calls ProcessMessages. Host calls from a second thread would touch the windows from outside their thread, and two solves bumping one SolverPass would garble both counts.

My plan is to give SolveEquilibrium an optional notes pointer. When the pointer is set, the solve keeps its own local pass count, skips ProcessMessages, and stores the Newton/Chain outcome in the notes instead of calling the host. Without the pointer, a solve running alone behaves as before, updating SolverPass as it goes. I'll put a shared helper next to SolveForwardProblem that runs the lower solve on a jthread and the upper one on the calling thread. The lower thread's exception is captured in an exception_ptr and rethrown only after the join. Once both solves are done, PassOnSolve is called for each system on the main thread, so the deferred host work happens there. The helper returns the notes, and both SolveForwardProblem and SolveBothSystems use it. I'll move CreateSystems into the helper. Splitting each system's work into separate processes, or locking around the host, would be heavier and would still leave SolverPass shared.

Callers still read SolverPass after a paired solve, so I need to check what PassOnSolve leaves there. The lower solve will also see StopRequested only between passes. The test should prepare the converter task, then compare every value a solve leaves behind in each mode: SolverPass, temperatures, element amounts, both kinds of effect tables, and the pseudo-material rows. One snapshot comes from solving each system alone and one from the side-by-side run. The test should also assert that every host call came from the test's own thread.